When the SAS adapter stops answering or disappears partway through a command that walks over several devices (disk info, disk identify, pm info, enclosure info and identify, hw info, the debug device dump, expander firmware update target search), the CLI keeps asking every remaining device. Each of those requests waits out its own timeout, so the command hangs for minutes. Then it often prints a partial list and reports success. A lost adapter should end the command at the first failed request and return that failure code. Ordinary per-device answers such as "no device at this target" should still just leave that device out.

Today the enumeration helpers loop over every target and overwrite rc each time. EnumeratePM keeps only the last SASGetPMInfo result. EnumerateEnclosure and ReadEnclosureSensors do the same with KivGetEnclosureProperty and KivGetEnclosureHwMonitor. EnumerateDisk ignores the return values of EnumeratePM, SASGetHDInfo for each target, ReadEnclosureSensors and ReportLuns. PrintDiskInfo ignores ReadEnclosureSensors and the per-enclosure SASGetHDInfo, and it treats any failed property read as "skip this enclosure". If the adapter drops out, every later request is still sent and each one times out. The result is usually a list that looks complete enough, and the exit code says success.

Two kinds of failure get lumped together here. A firmware answer about one target is normal during a scan, because most targets have nothing behind them. Losing the transport says nothing about that device; it means no further request can succeed. I'll use IsTransportFailure to tell them apart and break or return only on the transport case. Per-device errors keep their current handling. Stopping on any non-OK result is not an option: it would break disk info on every system with empty slots. It would also undo the "N.A." behaviour that Exe_Enc_Info_Cmd documents for unreadable enclosures.

Helpers that break out of their loop must return the failing rc. The existing "last rc" convention does that naturally, provided I break right after the failing call. Callers then check the helper's result before using the arrays.

ReadEnclosureSensors needs care. Once it breaks early, slots it never reached would keep stale m_sensors and m_sensorsOk from an earlier call. So I'll first clear every entry and mark it not-OK, then read. PrintDiskInfo builds a list as it goes. When it stops midway it should still emit what it has, marked with list.complete = false, and then return the failure; a small lambda keeps the property read and the SES HD read consistent. In Exe_Disk_Identify_Cmd I'll turn the conditional assignment into a skip-plus-break, so a lost adapter stops the loop instead of being overwritten by later results.

The other command files need the same treatment: Exe_PM_Info_Cmd, Exe_Enc_Info_Cmd, the identify-all branch of Exe_Enc_Identify_Cmd, Exe_Hw_Info_Cmd, the search loop in Exe_Exp_UpdateFw_Cmd, and the loop in Exe_Dbg_SDInfo_Cmd. The dbg loop should push the failed read before breaking so the dump shows it. KivGetEnclosureHwMonitor itself loops over descriptor pages, and it needs to return as soon as one page hits a transport failure.

The test should run each affected command on the simulator with a fault rule that drops or removes the adapter at a chosen request. It should check three things. The exit code must equal the transport error. The output must end with the matching GuiErrMsg line. The number of requests of that code and function handed to the driver must equal the failing request's position, with that request last, which shows nothing was sent afterward. For disk info, one case should fail a device read and another should fail SCSI pass-through from the enclosure's status page onward. The status-page case needs to account for that read being tried twice.